When a desktop record is too large for the handheld, the sync log shows only a generic "copy to handheld failed" or "modify failed" entry. Users cannot tell what happened to the record. The log should name the record and say plainly what becomes of it. A new record stays on the desktop only, and a changed record leaves the handheld's older version in place, until the record is shortened.

Today CSyncLog has Failure, which writes an entry for an activity with the record text and some further plain lines, and Conflict for activities 0, 1 and 2. The runner calls Failure with kCopyToHandheldFailed when a record cannot be written. A conversion failure, where the record is too big for a handheld record, is now handled separately: the record keeps its change, the run goes on without it, and the log should say so. I add a small CSyncLog method, RecordTooLarge(isNew, recordText). It writes the existing entry, kCopyToHandheldFailed with IDS_COPY_TO_HANDHELD_FAILED for a new record or kModifyFailed with IDS_MODIFY_FAILED for a changed one. After that it prints the record text and one plain sentence saying what happens to the record. I keep this out of Failure, because Failure's extra lines are tied to the activity and the OS version, not to whether the record is new.

The runner's KeepBackRecord calls this method, and KeepBackRecord is called from two places: when a conversion fails during DesktopOverwritesHandheld, where the record is always new, and in SendDesktopChanges. A test should check both wordings and that the entry ID matches isNew.